WAV files whose names are not valid UTF-8 never appear in the file list, so a user cannot see them and never learns why they are not encoded. They should be listed after the others, shown escaped the way ls shows them. Selecting them for Encode should be refused with a clear reason telling the user to rename the file.

Today the list takes the directory through QDir, keeps WAV names matched without regard to case, leaves out hidden files and sorts them. A name that Qt cannot decode from UTF-8 never reaches it, so the file vanishes without a word. I can't just add such a name as an ordinary entry. The only QString we can show is an escaped form, 't'$'\377''.wav', and that is no real file name. Anything that takes name(i) as a path would then point at a file that does not exist. So I keep a per-item mark in a private data role, NameNotUtf8Role set to Qt::UserRole, and expose it through nameNotUtf8(index). The header comment has to say that these entries come after the sorted names, and that for them `name` is only how the name looks.

The mark needs to reach the encode check as well. ListedFile gets a flag, encodeRequest passes it in, and problemsOf refuses selected files that carry it and names them. The "no longer exist" message should only come when no such file is present, or the two reasons would contradict each other. For tests, I create a raw \xFF name with open(). The window test checks that the name comes last, in escaped form, that the flag is set on it and not on the name before it, and that the entry count grows to 5. The check test looks for the refusal text. Cleanup has to unlink that file itself.